The database and settings code is formatted unevenly. Some lines run well past the width used elsewhere, and the trailing comments in the type-slot struct are not spaced the same way. The sources should follow one consistent layout so that reviews and blame stay readable.

This is a formatting pass with no change in behaviour. In this header, the trailing comments on the members of qvDBTypeSlot (sqlType, typeName, columnSize, autoUnique) are aligned one space after the longest declaration. The convention I'm applying wants two spaces before a trailing comment, and it realigns the comment column to match. In the sibling files, long signatures, log calls and brace initializers get wrapped at a narrower column. Single-line if/else chains get split onto separate lines. The header needs only the comment spacing, because nothing in it runs past the limit.

I'm keeping to whitespace and line breaks, without renaming or reordering, so the default member values and types stay exactly as they are. A separate cleanup would only muddy the history. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.